The plan command can plan individual pieces of a transformer (an MLP, attention, or a layer norm), but it cannot plan a whole encoder stack in one go. Users who want a schedule for a full model have to stitch the pieces together by hand. I want a `transformer-encoder` planner under `plan`. It should take the usual model dimensions, the weight storage type (f16 or f8), the tile count, and the SRAM ranges for weights and activations. It should produce the complete schedule without needless copying, because a whole model's schedule runs to gigabytes.

Today `add_planner_commands` registers the MLP, attention and layer-norm planners. Each one is built from a `Planner<Config>` with a name, a help string, a default config, a list of `Field<Config>` parsers and a closure that calls the model-level plan function. The closure then hands the result to `planned`. `planned` currently takes `const Result<Value>&` and returns `plan->schedule` by value, which copies the schedule. For the existing single-operator planners that copy is tolerable. For a full encoder stack the schedule is huge, so copying it out of the result would double peak memory for no reason.

So I change `planned` to take `Result<Value>&&` and return `std::move(plan->schedule)`. All the existing callers pass the temporary straight from a plan function. Those bind to an rvalue reference without change, so they probably compile as they are. I should still check that no caller passes a named lvalue. I'll add a short comment saying the move exists because of size. I keep the error branch unchanged: it still returns `failed(describe(plan.error()))`.

The new planner wraps `model::plan_transformer_encoder` and `model::TransformerEncoderConfig`. Those live in the model layer and I still need to confirm their exact member names. Two field shapes don't fit the existing helpers. The first is the SRAM ranges. The config holds `MemoryArena` members `resident` and `transient`, each with `base` and `limit`. I don't want a dedicated config member per bound, so I write `arena_field`. It takes a pointer to the arena member and a pointer to the bound inside `MemoryArena`, parses with `whole_number` capped at `uint32_t` max, and assigns through both member pointers. The second is the weight type. It is an enum, so `weight_type_field` accepts exactly the JSON strings "f16" or "f8". Anything else is rejected with the dumped value and "is not f16 or f8". I make both helpers templated on `Config` so later whole-model planners can reuse them, rather than writing lambdas inline.

The help strings record the defaults: batch 1, tile count 1472, resident range 0x88000 to 0xe8000, transient range 0x58000 to 0x80000, epsilon bits 0x3727c5ac, and profile metadata on. These should match the defaults inside `TransformerEncoderConfig{}`, which I still need to verify. Layers, hidden, heads, feed_forward and sequence are marked required. Shard rows defaults to 0, meaning the fewest shards. Heads must divide hidden. The help text says so, but enforcing it is up to the model planner, so I'll check that it reports a clear error.

Edge cases deserve a test. A limit at or below its base should be rejected, presumably by the model planner. Values above `uint32_t` max must fail in `whole_number` and not be truncated. A weight type given as a non-string JSON value such as 16 must hit the error path.

For tests, I want the `transformer-encoder` subcommand to be registered and to plan a small stack, checking that the schedule comes back. I also want rejection of a bad weight type with the expected message, and arena overrides that actually reach `resident` and `transient`. A tiny config planned through the existing planners' tests should keep producing the same schedules, which confirms the move in `planned` didn't change behaviour.